The print and photo session code spells wire field names such as "version", "key", "phase", "metadata", "mayHaveSubmitted", "remainingMs" and "files" as raw string literals, right next to fields that already use shared named constants like ARG_OPERATION_ID and ARG_TICKET. A typo in one of these literals would fail silently, and readers and writers can drift apart. All receipt and reply field names should come from one shared set of names, so that each field is spelled once. The JSON on the wire must stay exactly the same.

Right now is_version_one looks up "version", reply_key looks up "key", and handle_late_reply looks up "mayHaveSubmitted", all as inline literals. status_receipt writes "version", "phase", "metadata", "mayHaveSubmitted" and "remainingMs" the same way, but uses ARG_OPERATION_ID, ARG_GENERATION and ARG_TICKET for its other fields. The photo receipt does the same with "phase" and "files". The mixture is the problem. "mayHaveSubmitted" is both written into a receipt and read back from a late reply, and nothing ties the two spellings together.

I'll switch the version field to the existing ARG_VERSION constant, since the field name is the same. For the rest I'll use kKey-prefixed constants: kKeyKey, kKeyPhase, kKeyMetadata, kKeyMayHaveSubmitted, kKeyRemainingMs and kKeyFiles. kKeyPhase is shared by the print and photo receipts. Each constant's string value must match the current literal exactly, because anything on the other end that parses these receipts expects those names. I'll need to confirm that ARG_VERSION really equals "version" before reusing it. I also need to define the new constants in a header both files include, or check whether they already exist somewhere. I'd rather have shared constants than a local static in each file, because that would spread the spelling again.

Nothing about behaviour should change. The lookup logic, the null handling for ticket and metadata, and the PRINT_VERSION check all stay as they are. A test should build a status_receipt and a photo receipt and assert the exact key set and values. It should also check that a late reply carrying mayHaveSubmitted true with a matching key still raises the flag.